The generated program listing gives numbered lines but does not say which chart block each line came from. Each line should be traceable to its source block so that a listing line can be matched back to the chart. This applies to blocks that give two lines and to definitions that give none.

Right now listingOf gathers the statements of every block into a flat list of entries, with the product name first. It then hands the list to resolveListing. That function drops label and sub definitions, rewrites references and formats the strings, so once it returns, the link from entry to block is gone. I'll split the resolution from the formatting. resolveStatements will keep each entry's position, and listingOf will record a block number per entry alongside the entries. The mapping then comes from that position. Guessing by counting lines would not work, because a Music block with a key command yields two lines and a Label or Sub Begin yields none.

Block numbers count from 1 at the top and count every block, including those that give no line. The product-name line maps to 0. On an error, lineBlocks stays empty just like lines.

In the chart test, a Music block with a key gives two lines that both map to block 1. The Sub Begin gives nothing, so the next lines map to 3 and 4. The lineBlocks size should always equal the lines size.